The stats-sheet test spells out the whole login sequence by hand: title key, day question, player number, password, declining a password change, loading. The PlayedDay tests already have a helper for the same steps, kept in their own file. Tests that log in should share one definition, so a change to the login flow means fixing one place instead of several.

Today playToTheStatsSheet drives the login itself. It has its own TITLE_PROMPT and DAY_QUESTION constants and six separate EXPECT_TRUE checks: a key at the title, "no" to the day question, player 3, password "secret", "no" to changing the password, and "l" at the new-player prompt. The PlayedDay test file has a logIn function that does exactly these steps and returns an AssertionResult that stops at the first failed prompt. It lives in an anonymous-style spot in that test file, so other tests cannot use it. I could copy it into this file, but then there would be two copies that can drift apart.

So I'll move logIn next to PlaySession in the shared testing support. I'll declare it in the header with its comment and write out the prompt strings in place, because the per-file constants won't be visible there. The PlayedDay file drops its local copy and calls the shared one. Here, the six checks become one EXPECT_TRUE(logIn(s, "no", 3, "secret")), and the now-unused constants go away. The test should still end on the same screen, with "Health:  50 " shown, so the existing assertions continue to pin the behaviour.